The command-line tool can add, resave, delete and dump entries, but it cannot export stored data out to a file or import data back in. Users need both for backup and migration. Import should only prompt for confirmation when someone is actually at a terminal.

Right now the QuilleryTool constructor registers AddCommand, ResaveCommand and DeleteCommand in m_commands, plus whatever comes before them. Nothing handles moving data in or out. The export and import commands themselves live elsewhere. Here I only need to construct and register them, and decide what interactive context each one gets. Export takes ToolCommand::kLockWait and a flag for whether stderr is a terminal. It probably uses that flag to decide whether to show progress, since a long copy can run through AtomicFile::CopyFrom in chunks and be cancelled.

Import gets a pointer to std::cin only when both stderr and stdin are ttys, and nullptr otherwise. That way scripted or piped runs never block on a prompt. I compute isatty once in the constructor instead of inside each command so the commands stay testable with injected streams. Tests should pin down that a non-tty stdin yields a null stream and that both commands are registered.